The test that checks a bad station configuration file stops every command, with its line number, is skipped when the tool speaks English. It only knows the Chinese message. It should run in both languages, so the English wording of that error is checked too.

Today the test in StationConfigCliTest starts with QUILLMARK_SKIP_IN_ENGLISH(). It builds the expected stderr line from Chinese text only: the "配置文件错误！" prefix, the user file path, then "第2行：未知的键 colour" and the list of allowed keys. An English run therefore never checks this message. Other tests, for example the labels and over-long-path tests, now drop the skip and pick their text with Said(chinese, english). I'll do the same here rather than keep a separate English-only test, so the two languages share one set of argument cases.

The expected line keeps the "quillmark-cli: " prefix and the UserFile() path in both languages. Only the words around them switch. In English that is "Cannot use the station configuration: ", then the path, then " line 2: unknown key colour (the keys are ledger, station, pool, lot, start_mac, count, macs_per_device)". The key list has to stay in the same order in both texts. The loop over commands is unchanged: each command must still fail with exactly this line. I still need to confirm that the English wording the program prints matches character for character, including the trailing newline.